Find Next in the find dialog does not wrap. When the search reaches the end, text that does exist, such as "needle", gets no match or a "not found" message. Pressing Find Next again on the only match should wrap around and land on that same match, with no message. Only text that is truly absent, like "haystack", should report "was not found".

The test types text into the find dialog's text box and presses Return, which triggers the default "Find &Next" button. After each search it checks that the record box still reads "4" and that item 50 of the lines list is in the viewport. Today it runs that loop for "needle" and "haystack" as two not-found cases and checks only that the last prompt message is the "haystack" one. So whatever the find does with "needle", and any extra prompts along the way, go unchecked. The search probably runs forward from the current position and stops at the end of the list instead of going back to the start.

I want the search to continue from the beginning when it hits the end. It should stop once it is back where it started, so a single match is found again and a missing one is reported once. It should also avoid a separate "wrapped" or "continue from start?" prompt, which would break the flow. The test should search "needle" twice, then "haystack". It should check that the record stays at "4" with item 50 visible, that the record's lines stay "line 1" and "pending", and that there is exactly one prompt message, the "haystack" not-found text. The fixture probably needs a look to be sure "needle" sits where the wrap can reach it.